When a host window is resized to an arbitrary size, for example under the LV2 wrapper where only the host's own window shows what the user sees, the interface cannot pick a matching size. It only recognises exact matches. It should take the largest allowed interface size that fits whole in the window, tolerating the one pixel a host may be off. A window smaller than every size should get the smallest size.

Today the detail helpers can only recognise a host size that already equals one of the interface sizes: matchHostScale accepts the host size within one pixel and the wrapper's own size exactly. That works when the host follows our requests. An LV2 host that resizes its window freely gives us sizes that match nothing, and we have no way to turn them into a size. I'm adding a small pure function next to matchHostScale. It walks interfacePercents, builds each size with sizeForPercent, keeps the last one where both width and height are within area plus one, and starts from 75. I'm not adding continuous scaling, because the interface only allows fixed sizes. The walk probably relies on interfacePercents being in ascending order, so I still need to check that.

The test should pin the boundaries for content of 896 by 528. At exactly 1792 by 1056, and one pixel under in both dimensions, the result is 200. Two pixels under in width drops it to 150. The edges around 1344 by 792 and around 896 by 528 need cases too. A window that is wide but short has to be limited by its height. Tiny and zero areas fall back to 75.